The Settings tab's controls (frame rate, start timecode, timeline duration, sample rate, loudness normalization and targets, track budget, scale) change the project straight from UI-side code. They cannot be driven without the window, and the tests that check every document control keep out of them. Those tests check that a save and reopen gives the same document and the same export, and that undo behaves correctly. The frame-rate combo also stays usable while a busy task or an export runs. These controls should behave like every other document edit, be testable headlessly, and stay locked while the document must not change.

Right now the settings panel's logic header mixes two kinds of thing. It has passive texts and tables: the rate tables, the timecode character filter and formatter, the group field labels, the update texts and the device combo helpers. It also has the functions that actually mutate the document and the engine: ParseTimecodeField and ApplyStartTimecode, ApplyTimelineDuration and ApplyVideoStart, RequestVoiceRebuild, ChangeProjectSampleRate, SetNormalizeLoudness, CommitLoudnessTarget, ClampTrackCount, ApplyTrackBudget, ApplyScaleType and ApplyScaleRoot. Some controls don't even go through those. The frame-rate combo writes f.project.fps directly, and Frame holds a mutable Project& for that reason.

Because these mutations live under ui/, the document-controls test table can't reach them the way it reaches the mixer and export options. So no one checks that a frame rate, timecode or loudness change survives a save and reopen byte for byte in the export. The frame-rate combo is only disabled when a video is loaded, not when mayChange is false. A user can change fps mid-export.

I could include the ui header from the test and call the existing functions. But the frame-rate and text-field edits would still be scattered writes into Project with no shared entry point, and the panel would keep its mutable reference. Instead I'm moving every mutation into an operations header, project_settings.h, taking a DocumentContext. That gives SetFrameRate taking the fps, SetStartTimecode and SetTimelineDuration taking the typed text, and SetLoudnessTarget and SetGroupTrackCount returning bool for the drag steps. It also gives SetTrackBudget and SetScaleType returning RebuildRequest, with ChangeProjectSampleRate and the rebuild enum moving along. The ui header keeps only TimecodeCharAccepted, FormatTimecodeField, GroupFieldLabel, the tables, the update texts and the device helpers. Its includes shrink to match: no atomic or optional, and no forward declarations of AudioEngine, AudioOutput or DocumentContext. The .cpp drops mutex and the sample_rate, voice_sync, audio_engine, document_context and track_assignment includes.

Some behaviour has to carry over exactly. The timecode parse keeps the reader's up-to-99-hours input but clamps anything at or past a day to hour 23 while keeping the minutes, seconds and frames typed, and it rejects text that doesn't parse. Timeline duration stays at least 1 s. Video start stays at least 0 and stretches the total duration to cover a finite video's end; that logic probably moves too and needs a look at its caller. The rebuild request returns NotNeeded with no results. It returns Queued when RebuildCacheAsync accepts, and otherwise raises deferredRebuild and returns Deferred. The sample-rate change does nothing for a rate below 1 or equal to the current one.

On the panel side, Frame gets a const Project& so any leftover direct write fails to compile. The frame-rate combo's disable condition becomes videoLoaded || !mayChange, and picking calls SetFrameRate. The other controls switch to the new calls the same way; the description field and the sample-rate combo probably need adjusting too.

In the controls test I add rows for frame rate, start timecode, timeline duration, sample rate, loudness normalize, loudness target, track budget and scale type. The sample-rate row uses a headless AudioOutput with no stream, so only the engine's rate changes. The loudness target row plays a drag: two target steps, then the commit, which must queue. The track budget row turns the budget on, settles, then drags FX A down to one track and applies. Loudness target and track budget also carry a second step that must not come back Deferred. The header comment should say the project's settings join the mixer and export options as saved but outside undo (kOutsideUndo), so the test pins that undo leaves them alone.